When the camera link starts FFmpeg for an RTSPS stream, the child inherits more of the link than it should. Descriptors that libraries such as the web engine open without close-on-exec leak into FFmpeg. The blocked signal mask of the worker thread that starts it is inherited too. Starting FFmpeg can also break name resolution that other worker threads are running at the same moment. FFmpeg should get only its standard streams and a clean signal mask. Concurrent address resolution must keep working. FFmpeg must still never outlive the link.

Today stream_rtsps launches FFmpeg through Boost.Process's default_process_launcher. It passes process_stdio with the default stdin, the readable_pipe for stdout and nullptr for stderr. On Linux it adds a DieWithParent initializer that calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That launcher leaves inherited descriptors alone, so anything the link opened without close-on-exec reaches FFmpeg. The child also keeps whatever signal mask the starting worker thread had, and those threads block all signals. Probably the launcher's fork path also touches the executor's shared state. That would explain why a resolve running on another thread can stall when a child starts.

I don't want to keep adding initializers to the Boost launcher. I'll move the spawning into a small helper in a separate child-process unit. It returns the read end of the output pipe as a raw descriptor along with a ChildProcess that owns the child. That helper has to close every descriptor except the standard streams, reset the signal mask, and keep the die-with-parent guarantee that DieWithParent gives now. It also has to leave the asio executor alone. I still need to check how the helper handles stdin and stderr so the existing test that looks for the link's own stdin keeps passing.

In stream_rtsps, a failed spawn still maps to CameraState::unsupported. Once the child is running, I assign the descriptor to the readable_pipe. If that fails, I close the raw descriptor myself, because nothing owns it yet, and return CameraState::error rather than unsupported. The ChildProcess is moved into a local declared after the pipe, so it is destroyed first and the child is killed and reaped before the pipe goes away. The existing comment about ordering still holds. The prctl, csignal and process/stdio includes leave this file.

The tests should pin down three things. First, with an inheritable /dev/null descriptor open, the fake ffmpeg reports no other descriptors and a blocked-signal mask of all zeros. Second, many FFmpeg starts, forty rounds, run while another thread keeps resolving localhost against closed port 9. Every resolve must finish, at least one must happen, and no child processes may remain. Third, the existing end-state table and the stdin check must still pass.